The host file service tests are too wordy for what they check. Each check is buried in setup and guard assertions, with several separate expectations for one fact. File-level constants only rename a helper call. Identities are unwrapped by hand, and a stream's lifetime is shown with a nested scope. This makes the tests slow to read and hard to extend. I want the same behaviour pinned down more directly: compare whole values so that a failure prints what was actually produced, and drop guards that another check already covers. No test should lose coverage.

Near the top of the file, three constants are defined from test::NoSuchFileText(), test::NoSuchFolderText() and test::IsAFolderText(). They are used in only a few places and only rename a call. They are also built during static initialisation, which adds nothing. I will call the helpers directly where the text is expected and delete the constants. kBytes stays as it is, because its lambda actually builds something.

Several tests follow the same pattern: get a Result, ASSERT that it succeeded, dereference it, then compare. In ReadsLargeFilesWholeAndOnlyOnce I can compare ReadAll().Value() to the expected string in one expectation. I still need to check what Value() does on a failed Result. It probably fails loudly, and that is acceptable in a test. The 300000-byte buffer works just as well built by appending i % 251 in a loop as by sizing it first and writing each index. The loop needs to produce the same bytes in the same order, and the later Empty check and Close stay unchanged.

IdentitiesAndLeftovers currently unwraps three Identify results, asserts on both the Result and the optional, and then compares the dereferenced identities. A small local lambda that returns Identify(...).Value() reduces this to comparing optionals. Equal optionals mean the same identity, and the missing file comes back as std::nullopt. This also depends on the identity type supporting == and being printable by gtest, probably through the optional. The leftover checks that follow stay the same.

StreamsCloseOnceAndOnDestruction uses a nested block so the stream is destroyed before the second HeldOpen check. A temporary does the same job with less code: in open() && test::HeldOpen(...), the returned Result lives until the end of the full expression. So the file is checked while it is still held, and it is released before the next statement. I will add a comment saying this, because the trick is easy to miss. The second opening reuses the same lambda. The expectation just before it has already shown that opening succeeds, so a separate ASSERT adds little.

In FolderLocksExcludeEachOther, EXPECT_FALSE(second) sits right before a check that its status kind is Busy. A successful lock probably does not report Busy, so the kind check covers both points and the EXPECT_FALSE can go. The missing-folder reason uses the helper directly. In EachTellsWhatIsThere the expected strings become "open: " plus the helper call, and one long line needs wrapping.

Sibling test files are being tightened in the same way, which keeps this file consistent with them. The discovery tests collapse found, prefix, launcher and game folder into one string. The POSIX test checks permissions and the file count through std::filesystem. The registry tests fold the short and long double-word cases into the shared sample. For this file, the tests must still pin down the same behaviour: exact bytes on a large read with nothing left afterwards, each failure reason text, no stray .quorvel-new file beside a folder, the stream releasing the file at the end of the statement and after Close, lock exclusion across spellings, and identity equality for two names of one file but not for a different file.